The commission bookings form gives no way to assign a single commission to a contract by hand. Neither the commission list nor the assignment control grid offers it. The list's columns are also a fixed set that ignores the overview fields configured for commissions. The control grid's column layout cannot be saved as a named view, loaded again, or reset. Users need a manual assignment pop-up, opened from the list, from the control grid by button, and from the control grid by right click. They also need list columns that follow the field settings and named views of the control grid, personal or shared by an administrator.

Today the list page shows a hard-coded column list: id, valdate, periods, pnumber, names, amounts, contract and guess ids, and so on. Its navigator carries three user buttons with tags 0, 1 and 3: open contract, auto-assign, and a mark button whose menu is found through UserButton(2). The control page has only a title and a print button above the grid. Nothing lets the user pick one row and assign it manually. The only tools are opening the contract or running AutoPrepare over everything.

The assignment pop-up itself lives in another unit, TfrmCommissionToContractAssignmentWidget. I create it lazily, and I keep two instances because they work on different data. One works over the calculator's items and the calculator's commission record set, for the control grid. The other runs in list mode over FEditor->Commissions(), with no expectation group, and is shown for the current RecNo. Creating them on first use keeps the form cheap when nobody assigns anything. The header exposes both through accessors that return nullptr before first use, so tests can reach them.

For the list, I add a new user button with tag 2 first, so it sits at position 0. Every index then shifts by one: SetLanguage now texts buttons 0 to 3 as assign, open contract, auto-assign and mark. The mark menu has to hook UserButton(3), and UpdateListButtons enables button 0 only on a valid current row and button 1 on CanOpenContract. Missing any of these would put the menu or the enablement on the wrong button. The list columns now come from the commission overview category via SetColumnsByCategory when QVFieldCategories exists. The fixed list goes away rather than staying as a fallback, so with no category the grid keeps whatever columns it has by default. That is probably acceptable, but it needs a look.

On the control page, the new assign button opens the pop-up for the current index. A custom context menu does the same for the row under the cursor, skipped while FWorking or with Shift held. The right-click pop-up is queued so the grid finishes its own handling first. Pop-ups must not outlive their data. The list's pop-up is hidden on record change, and both are hidden in RefreshView and in FormClose. In the destructor I delete their pop-up windows before the grid's model is detached, since they reference the calculator's rows.

Views are kept per column tag, not per logical index, so a saved view survives reordering of the data source columns. Each view stores tag, width and visibility in a TGridSettings, using a fixed group key of "{CommissionsAssignment}". Saving goes to the user settings, or to the global settings only for administrators. Otherwise it throws with IDS_VIEWFORALLDENIED, and the menu does not offer the "for all" entry at all to others. Loading moves sections in saved order and skips unknown tags. Reset asks for confirmation, restores the natural order and the data source's hidden columns, and fits the widths. The menu is rebuilt on aboutToShow. Each load action re-reads the names by index, so a stale menu cannot load the wrong view out of range.

A UI test should open the control pop-up on a contract-less commission and check that the guessed customer and insurer are taken over. Taking over a contract should store it and close the pop-up. A right click on the met expectation should reopen it. The list pop-up should show no expectation group and close on Escape. Finally, a view should be saved, loaded and reset, confirming that column order and visibility come back.